The outline title lettering reads as a serif face: the tall V has hairline serifs across the top of both arms, the tall l has a small hairline head serif, and the small r has one too. Next to the round o and the sweeping tails these look fussy, and at the glyph scale they break up into stray strokes. I want the letters to read as pen-drawn bodies with rounded ends instead of serifs. The V's hairline arm should be a little stronger, and the contour should be lit more evenly so that the shadowed side does not fade out.

Each glyph is a list of stroke bodies. I can see `line_stroke(a, b, w0, w1)` tapering between two widths and `curve_stroke` taking four control points plus end widths. `first_letter` builds V from a thick left arm (6.0 tapering to 2.4), a hairline right arm at 1.9, and two flat 1.5-wide strokes at y≈3.2 that act as serifs. `last_letter` has a 6.0 stem, a short slanted hairline head serif and the tail curve. `letter_r` has its stem plus a hairline stroke heading left from the top. Those serif strokes are what make the lettering look fussy, so the fix is mostly to drop them and shape the stroke ends.

To get a rounded, slightly swelling top rather than a straight cap, I want a body made of several points, each with its own width. A glyph element can apparently be written as a brace list of {x, y, width} triples. I need to confirm that the stroke type accepts three or more such points and measures distance along the polyline. If it does, the V's left arm becomes a short swell from (8, 6.5) through (9, 14) down to the vertex at (27, 168), and the l's stem does the same from its rounded top down to (21, 132). Extending `line_stroke` with extra parameters for end caps would also work, but the point list already expresses both the taper and the bulge near the top.

The V's right arm becomes a `line_stroke` from (46, 3.5) to the vertex, 2.7 wide at the top and 2.2 at the bottom. The l's tail gets a slightly wider start, 6.5, to match the new stem, and its control points shift a little ((32, 180), end at (50, 160)) so the sweep stays smooth. For r I only remove the head serif and raise the stem's top from −h+2.6 to −h+1.8. The round stem end should then reach roughly where the serif began. The arch curve and the dot at its end stay untouched.

Lighting in `render_glyph` currently maps `facing` in [−1, 1] to 0.42 to 1.0. Without the serifs the contours are simpler, and the dark side fades too much, so I'm moving the floor to 0.55, which keeps the top at 1.0. The glow branch for negative distance is unchanged. The header comment and the per-letter comments should now say "rounded ends" rather than serifs.

Edge cases: where the multi-point body's widest point sits near the fitted box edge, the rounded top must not clip. Fitting to the box is presumably done from the glyph's extent including widths, but that needs checking. The V's two arms meet at (27, 168) with different widths, and their joint should still close cleanly. A test should render each glyph and check that nothing lies outside its box, that the contour has no gaps at stroke joins, and that the minimum line brightness is now 0.55 times the base.